When a crash report is sent as a mailto link, the link can be no longer than 32 000 characters. A long report, for example one with a big process or module list, loses text at the end. That end is where the user's own description of what happened sits, and it is the part support needs most. The link should always keep the report header and the user's words whole. Bulky machine sections should be left out first, as whole sections, and a visible marker should show where text was left out.

Today the sender probably builds the mailto body by rendering the whole report into one string and trimming whatever passes the length limit. The existing test `bodyThatFitsIsNotCut` points that way. The sections come in a fixed order: call stack, other threads, modules, processes, hardware, cpu registers, stack dump, disassembling, and then the "szczegóły błędu" section holding what the user typed. A plain tail cut therefore removes the user's text first. A single huge process list is enough to push the user's words out of the mail.

The cause is that the body is treated as one flat string, with no idea which parts matter. I want the report rendered as pieces: the header, one piece per section, and the user's details last. `ReportText::renderPieces` should give these, and joined they must equal `ReportText::render` exactly, so nothing about the rendered text changes. Each piece gets a rank. Rank 0 pieces (the header and the user's details) are never dropped. The others go in a drop order, whole, until the URL fits. The machine lists (processes, then modules and hardware) go before other threads and the disassembly, and the registers and stack dump go after those. The call stack is the last droppable piece. When dropping everything else is still not enough, it is cut instead of dropped, because a partial call stack is still useful. A new `MailtoUrl::buildDroppingParts` does this, and `CrashReportSender::mailtoUrl` should call it.

I considered cutting the middle of the body, or trimming every section a bit. The first leaves half of a process list that nobody reads. The second scatters markers everywhere and still risks losing the end. Dropping whole sections in a fixed order is predictable, and support can tell at a glance what is missing.

There are some edge cases. The limit applies to the encoded URL, and Polish letters grow several times when percent-encoded, so sizes must be measured after encoding, not on the raw text. The test lines deliberately contain "zażółć" for this reason. Several dropped sections in a row get one marker, not one each. A section dropped right after the cut call stack gets no extra marker, because the cut already ends with the marker and CR LF. The marker text comes from the compiled-in settings (`MailtoCutMsg`), so it stays translatable and configurable.

The test feeds a report whose sections have chosen line counts and checks five cases. When everything fits, the body equals the full render. A long process list drops only processes. Long modules, processes and hardware drop all three. A long disassembly on top of those also drops other threads and the disassembly. A call stack too long on its own is cut, and every other droppable section is dropped. For each case I rebuild the expected body from the pieces and compare it exactly with the decoded body parameter. That pins down the order, the whole-section drops, the marker placement, and that the header and user's details are both present and whole. For the cut call stack I check that the body holds a prefix of that piece followed by the marker. The URL length must be at most 32 000.

A lower-level test of the URL builder should cover the dropping rules on small synthetic parts. It should include the case where even the rank 0 pieces do not fit, and the builder then falls back to a plain cut that ends with the marker.